When memory runs out while robot-import converts a model or texture, the user should get one plain line naming the input that says memory ran out, with exit status 1 and nothing written. Today it may surface as a library crash, an unreadable-model message, or a damaged file. This holds whether the failure comes from the library's reading or from robot-import's own work, at any stage.

In importScene, when importer.ReadFile returns null, the code tells the user that the input "cannot read it as a model" and appends the library's error string. The library catches its own allocation failures and reports them only through that string. So memory exhaustion during reading looks like a bad file, while exhaustion later in our own work throws std::bad_alloc and is handled some other way. I want a single path for both. Here I check the error string with memoryRanOut and, when it matches, rethrow std::bad_alloc. I do that instead of printing a separate message. Then withinMemory, which wraps importModel in runModel and importTexture in runTexture, can tell the user in one line that names the input and return exitFailed.

The matching in memoryRanOut depends on the library's wording, so that needs care. A test should run the binary under prlimit, with address-space limits from 40 to 200 MiB in 8 MiB steps, on a large grid STL. At every limit it should see either success or exactly that one-line message, with status 1 and the earlier head.obj left intact. The test is skipped under AddressSanitizer.